quorvelctl has no help of its own. `--help`, `-h`, `help COMMAND` and `--version` are not recognised. When a command line is refused, the message is vague, and each command keeps its own hand-written usage line that can drift from what the command really accepts. Common option forms such as `--port=N`, `-oFILE`, a value that starts with a dash, and `--` before the host are not reliably handled. I want every command to explain itself and to refuse bad input with one precise line plus the relevant usage, exit code 2, and nothing sent to the module.

Today each command parses its own words. The read command builds a `CliOptions` from a list of valued option names and a list of switches. When that parse fails, or when the command is not given exactly one positional argument, it prints either the parser's error or "give exactly one HOST", followed by a fixed `Usage` string, and returns 2. That usage text is a separate constant written by hand, so nothing ties it to the options the command really accepts. The test for refused command lines checks only exit code 2, empty standard output, and that standard error contains "usage" or "quorvelctl". Nearly any failure would pass that test, including one where a datagram has already gone out.

The root problem is that a command's options are spelled twice, once for parsing and once in prose. I plan to have each command declare its options once on a `CommandParser`, with a description for each and a value name for each one that takes a value. Parsing and help text then both come from that declaration. For read, this means a `declareRead` function that names HOST, `port`, `image`, `o`, `timeout`, `retries` and `json`, and a `runRead` that takes an `Invocation` and reports problems through `usageError`. Extending `CliOptions` to handle `=` values, compacted short options and `--` would rebuild what `QCommandLineParser` already does. The top level can use Qt's parser too, treating only words before the command as its own. The command list shown by `--help` is generated from the same command table, so a new command cannot be missing from it.

The edge cases need precise decisions, and the tests should pin each one. Single-dash words are parsed as compacted short options, so `-json` fails as "unknown option -j". `--json=yes` is refused because a switch takes no value. A value is the word after its option even if it starts with a dash, so `-o -module.cfg` writes that file and `--port -PORT` fails range checking. When an option is repeated, the last one wins. After `--`, every word is positional. An option before the command, such as `--json read`, is refused by the top level together with the command list. `--help` stands in for the work the command would do, but it does not excuse an unknown option beside it, because a typo should be caught either way. `help fly` and `--help fly` report an unknown command.

The error output has two shapes. Words of the wrong shape, like unknown options, missing values or the wrong count of arguments, get the one-line problem followed by the command's usage line. Values of the right shape but out of range get the problem line alone. No command at all prints only the command list. I'll describe this in `badUsage_data` with an `After` enum. That enum needs `Q_DECLARE_METATYPE` to serve as a test column. The expected text is built from the real help output rather than copied, so the tests cannot drift from it either.

To prove that nothing is sent, `badUsage` runs against a simulated module. HOST and PORT in the test data are replaced with its address and port. After a short wait, the test checks that the module's history is empty. `runCli` gains a working-directory parameter so that `readAcceptsEachOptionForm` can check, inside a temporary directory, exactly which files were written. The show command's test helper needs the same parameter, plus a test that `-- -dash.cfg` is read while a bare `-dash.cfg` is refused as "unknown option -d".

For help, `help_data` sets the expected first line of each output, lists the entries that must appear, and names pairs of command lines that must print identical output. Examples are `-h` and `help` against `--help`, and `help read` against `read --help`. `everyListedCommandHasHelp` reads the Commands section of `--help`. It then checks that each listed name has a usage line starting with its name, and that both ways of asking for that help agree. The version output should be exactly "quorvelctl " followed by `QUORVEL_VERSION`.